The time-text helpers still hold Python objects through nanobind and read the module's interned names through a separate diagnostics table. They also carry a private shortcut for a trade book's start time that reaches straight into the trade's native storage. The rest of the extension is moving to its own reference handling and to the book's kept figures, and this file should follow. The goal is one ownership model and one source for names and book figures, with formatted minutes and timespans unchanged.

Today `append_minutes` formats an exact datetime by hand. Otherwise it builds a "%Y-%m-%d %H:%M" pattern, calls `strftime` on the object through nanobind handles, looks the method name up in `dnames`, and appends the result with `pysem::append_default`. `plain_book_started` walks a dict of trades and reads each timestamp through `Payload<Trade>::of_exact`. It gives up with nullptr if any timestamp is not an exact datetime or if the tzinfo objects differ. Otherwise it picks the earliest by a `memcmp` over the packed datetime bytes, which is valid only because the zones are identical. It also assumes every value really is an exact Trade.

I'll hold the pattern and the strftime result in pysem's reference type and take the method name from the shared `names()` accessor in the module namespace. `raise()` stays on the error paths, now reached through `pysem::protocol`. I won't port `plain_book_started`. The figures code now reads book figures from the kept fold when the trades are an exact dict whose fold took that figure, and otherwise computes them with a generic pass over a snapshot. A second native scan of Trade storage here would duplicate that work and keep this file tied to the payload layout. So its declaration and every caller still need a look, and each caller should move to the kept-fold path. With it gone, the payload, trade and `<cstring>` includes can go as well, and likely the diagnostics reads header too.

Tests should pin down that minutes formatting is byte-identical for an exact datetime and for a subclass with its own `strftime`, and that a failing `strftime` still propagates. The book's start time also needs checks for an empty book, for trades in mixed time zones, and for non-exact timestamps, all matching the host's `min`.